Every test fixture that drives the simulated bus repeats the same setup. Each one resets the simulated PC in SetUp, holds a reference to the SimulatedPc instance, and owns a LineMaster. The tests also spell out bus sequences one state or one byte at a time. In the bus-fault tests this shows up as separate drive calls, an awkward trailing comment after a wrapped writeByte call, and five near-identical counter assertions. I want these tests shorter and easier to read, with the shared setup written once. Their behaviour and what they check must stay the same.

Today BusFaults derives from ::testing::Test. It declares its own SetUp that calls pc.reset(), a SimulatedPc& pc bound to the instance, and a LineMaster master. The ChipEeprom, ChipBus and BoardChips fixtures carry the same three pieces. Alongside this work a shared MasterTest base in vsq::sim::testing supplies that setup. LineMaster also gains an overload of drive that takes a string of states and plays them in order. So BusFaults can derive from MasterTest, keep only its anyDeviceAnswered helper, and swap its LineMaster using-declaration for MasterTest. I still need to check that MasterTest exposes pc and master as protected members under those exact names, because anyDeviceAnswered and every test body use them.

In the clock-stretch test, the two single-character drives 'D' then 'A' become drive("DA"), and 'D' then 'C' become drive("DC"). The new overload just loops over the characters, so the port writes happen in the same order. What matters is the access counting: the comments number the accesses to line up with setClockStretch(1, 4). The combined call stands for accesses 2 and 3, and the sclHigh checks that follow are still 4 and 5. I will keep that numbering in the comment. I will also move the note about where the stretch starts onto its own line above master.start(), instead of leaving it trailing the wrapped writeByte.

In ClaimsCountedAndRefused, the five EXPECT_EQs on the port activity counters can collapse into one comparison: a vector of claims, releases, refusedClaims, unclaimedAccesses and statusReads against a vector of five ones. The cost is that a failure reports the whole vector rather than naming a field. A comment listing the order makes that readable. This needs <vector> and <cstdint> available. They may already come in through other headers, but I should confirm they are included.

No new test is needed, since the assertions are unchanged. The whole fault suite passing is what shows the refactor kept the line sequences identical. That includes the SCL-stretch timing, which is the one test that depends on exact access counts.